In the plant data dialog, the name field only accepts letters, digits, "_" and "-", because the name ends up in a file name. Any other character an operator types, such as a slash, colon, space or dot, is simply swallowed with no feedback, so it looks as if the keyboard or dialog is misbehaving. The name should still allow only those characters. The dialog should also tell the operator which characters were left out and which ones are allowed, and keep that message for the rest of the session.

Right now Edit1 has a QRegularExpressionValidator with the pattern [A-Za-z0-9_-]*. The validator rejects any keystroke that doesn't match, so the text never changes and nothing is reported. A validator has no way to hand back what it rejected, so I can't get the feedback by adjusting the regex. I'll take the validator off and filter in a textEdited handler instead. That handler sees every user edit, pasted text included, and programmatic setText calls don't trigger it. So filling the field from slot.Name doesn't fire it, and neither does my own setText of the cleaned text.

The handler walks the typed string and keeps only ASCII letters, digits, '_' and '-'. I compare code units explicitly rather than using isLetterOrNumber, which would let umlauts through. Each new rejected character gets added once to a member dropped_, which collects everything left out since the dialog opened. If nothing was dropped, the handler returns and leaves the text and cursor untouched. Otherwise I set the cleaned text and pull the cursor back by the number of removed characters, clamped to zero and to the new length. The hint goes in a NameHinweis label, which the form probably still needs. It shows a space as "Leerzeichen" and puts other characters in „…“ quotes. The existing nameEdited_ connection stays as it is.

The test types "Nord/Sued: 7 .abc…" and already expects the truncated name. It should also check that the label lists „/“, „:“, Leerzeichen, „.“ in the order they first appeared, each only once even though the space occurs twice.